In the lookup combo, a value that is not in the list is asked about ("是否添加新记录") again and again. The question box itself, the drop-down list and the record bar disabling the combo all take focus and trigger the same prompt again. A value should be asked about once, until it is typed or set again. Opening the list with an unlisted value should also offer to add it before the list shows.

Today `leave()` runs on every FocusOut whose reason is not `Qt::PopupFocusReason`. When the text is non-empty, not found exactly and case-sensitively in the list, and a table is set, it calls `ask`. The prompt's own message box steals focus, and so does the record bar locking the combo. Window systems also report varied reasons when focus comes and goes, so the operator gets the same question repeatedly. Filtering by more focus reasons would be fragile. Remembering the value already asked about is simpler and doesn't depend on the reason. Opening the list with a typed new value also skips the offer: picking from the list replaces the text, so the new value is lost.

I'll rename `leave()` to `offerToAdd()` and store the last asked text in an optional `m_answered`. I reset it in `setComBoValue` and on the line edit's `textEdited`, so a host-shown or retyped value is asked about again. A QComboBox subclass whose `showPopup` calls `offerToAdd` first covers the list. A test should send focus cycles with mixed reasons and expect one question. After a Backspace, and after `setComBoValue`, a further FocusOut should ask again.